The section tests fill line edits by calling setText directly. That skips the key filters and input handling that act on a user's typing, so the saved output they check may not match what a real user produces. The tests should enter text the way a user does, so that save results reflect real behaviour.

In SectionHitLog's edited-values test, the colour field Edit62 is filled with setText("#ff8000") and the test then checks that only lines 18, 25, 41 and 45 change. setText probably goes around whatever key filter the colour edits install, so the test pins a path no user can take. The other section tests are moving to a type helper on the fixture. Edit62 should use the same one, w.type("Edit62", "#ff8000"), so the text goes through the same input handling as typed keys.

A hex colour like "#ff8000" should pass a colour key filter unchanged, so I expect the changed-line list and the per-line assertions to stay as they are. It is still worth checking that the filter accepts '#' and lower-case hex. The squad test shows how typed input can drop characters, quotes there. If anything here were refused, the expected file bytes would have to follow what typing actually produces.